The fax engine's print-capture functions are leaving their separate faxengine namespace and joining the project's common namespace. The cover-editor launcher still names them with the old qualifier, so it will stop compiling. Its behaviour should stay exactly the same.

RunCoverEditor handles the print case by unlinking job.print_target and then calling faxengine::RequestCapturePrintMode with it before StartEditor launches the editor. On the else-if(print) branch it calls faxengine::CancelCapturePrintMode. Once those functions live in the common namespace, the faxengine:: prefix no longer resolves. This launcher probably already sits inside that namespace, so plain unqualified calls will find them. That fits how the other call sites are being written, such as the dialog test fixture now calling PrintCaptureThreadProc bare. I could qualify them with the new namespace instead, but that adds noise and doesn't match the rest of the tree. Because the argument is a std::string, argument-dependent lookup won't help here. Ordinary enclosing-namespace lookup has to be what finds these functions, and I still need to confirm this file's namespace.

Other pieces move at the same time. The test tools header gets wrapped in the common namespace, and the class1test and enginetest suites pull it in with a using-directive. The tests should confirm two things: print mode is requested before the editor starts, and it is cancelled on the else-if(print) path. The cover-page record read-back should behave as it does today.